The image I/O layer still has a second way to report results. The boolean load, save and copy wrappers leave their reason in per-thread state, read through LastImageIOError() and LastDecodeDamage(). Every caller has to read that state straight after the call, before anything else on the thread overwrites it. That is fragile, and it keeps two interfaces alive that say the same thing. The pipeline and the preview should take the reason from the result each call returns. The side channel and its wrappers should go, along with the test that pins their old behaviour.

Today LoadImageToBitmap32, LoadImageToBitmap32Scaled, LoadImageFromMemoryToBitmap32, SaveBitmapWithFreeImage and CopyImageFile each call their result-returning counterpart and then copy the outcome into thread-local state. Remember writes fi::LastError() and the thread_local t_damage, or the encode-cancelled flag, and returns only the bool. The test TheSideChannelStillReportsTheLastCall checks that each call overwrites what the one before it left. The header says these wrappers are kept only for callers not yet moved.

The callers left are the pipeline and the preview. The pipeline reads LastImageIOError() and LastDecodeDamage() right after decoding. ReadFailure then reopens the input file with its own open/fstat code to find out why it could not be read. I move both callers onto TDecodeResult. ReadFailure takes the result and uses its open_error and error. The damage check reads decoded.damage. InputOpenError shrinks to a call to common::OpenInputFile. The preview holds a TDecodeResult in place of the bool and the separate size.

I delete the wrappers outright rather than leaving them as thin adapters. While they exist, new code can pick them up and bring back the ordering hazard. Once they are gone, the build itself shows whether any caller was missed.

One edge case is the full size. The non-fast path used to take full_ from the bitmap, and only on success. Now it comes from full_width and full_height on the result for both paths, so I need to confirm that DecodeImageFile fills those on a plain decode. fi::LastError() probably still serves LoadFreeImage, so it stays. Whether EncodeCancelled() and detail::SetEncodeCancelled still have users once Remember is gone needs a look. The comment above the removed t_damage should go too, now that nothing follows it.

On tests, EachReasonStaysWithItsResult already pins that each reason stays with its own result. The side-channel test has nothing left to check and goes with the wrappers. For the pipeline, a test should pin that a missing file reports "cannot open file: …" taken from open_error. A truncated JPEG should still report "damaged picture: premature end of JPEG data".